When the destination volume cannot be asked for its file name limits, the extractor treats it as an 8.3 volume and cleans the whole target path, including the directory the user confirmed. Every file then lands in some other, renamed directory. Separately, a directory member that could not be created is skipped without a message. Extraction should always use the confirmed directory exactly as given and clean only the parts that come from the archive. A directory member that is missing afterwards should be reported like any file that cannot be created.

Today prepare_target composes target_path, converts separators to '/', skips a leading drive letter and hands everything after it to clean_member_path with long_names. That covers the components of install_dir, not just the member's own path. Normally this does no harm. But when long_names comes out false because the volume could not be queried, the user's directory gets rewritten into 8.3 form, and the output goes somewhere the user never named.

I will compute where cleaning starts in its own helper. It copies install_dir into a local buffer the size of that field and converts its separators the same way. If target_path begins with it, cleaning starts right after it. The match only counts at a component boundary: the next target character has to be '/', or install_dir has to end in '/', as a root like "C:/" does. That way "dest" never matches "destination". If there is no match, or install_dir is empty, I keep the old behaviour of skipping only the drive. I am relying on compare_prefix comparing the way paths should compare, probably case-insensitively, and that still needs a look. I could have made clean_member_path itself aware of install_dir, but a helper that only chooses the start pointer keeps the cleaner unchanged.

In extract_member, directory members currently just skip their data. If creating the directory failed, nothing tells the user. I will check GetFileAttributesA on the target and call fail with MSG_OPEN_ERROR when the path is missing or is not a directory. Tests should fail platform calls one at a time, including the volume query. Each run should leave only members' exact bytes under dest, and a failed creation of the "empty/" member should produce an error.